Every time the OCR library hands out an engine, it runs a full Tesseract initialisation, even when the pooled engine it reuses was started earlier with the same data folder, languages and config file. That costs time on every recognition. When no data folder is given, the cost is a complete model reload. It also throws away what the page classifier has learnt. An engine that was closed after the same start should be reused as it is, with only its per-page adaptive learning cleared. Engines started differently, and newly created ones, must still be fully started, with failures reported as today.

Right now `takePooled` looks for a pooled engine whose key (data folder, languages, config file joined with newlines) matches. If none matches it takes the first pooled one, and if the pool is empty it makes a new one. The caller cannot tell which of the three it got, so `startEngine` always silences the debug file and calls `Init`, then checks `hasModel` for the first model. A matching engine is therefore re-initialised with exactly the parameters it already has. That is pure cost, and the adaptive classifier state is lost along the way.

I want `takePooled` to report whether it returned an exact match. I'll add a `bool* ready` out-parameter. It is set to false under the lock before the early return for an empty or missing pool, and set to whether `same` was found before the iterator is chosen. Only the matching branch counts as ready. A mismatched engine still needs `Init`, because its languages or parameters differ.

For a ready engine I call `ClearAdaptiveClassifier()`, so each new page starts from a clean adaptive state without any reload. I move the start sequence into a small `initEngine` helper so the non-ready branch reads as one call: the debug_file redirection, the single-config array, `Init` with `kOemDefault`, and the `hasModel` check. Failures still lead to `End()` and `StartFailed`, as now.

I considered calling `Init` anyway and only skipping the reload inside Tesseract. That depends on its internal caching and is probably why the no-folder case reloads everything, so I skip the call entirely. One thing still needs a look: whether anything a caller changes on an engine while it is checked out (variables, images, rectangles) survives into the pool. Until now `Init` would have reset it. Now a same-key engine comes back exactly as it was closed, apart from its adaptive classifier. So I should check what the close path clears before pooling. A test should start an engine, close it, start again with the same key and confirm it is reused without a fresh `Init` and still recognises correctly. It should also confirm that a different key, or a config file present versus absent, still goes through a full start, and that a bad language still yields `StartFailed`.